The libtheora comparison in the decode benchmark is meant to decode the same frames at the same bitrate as our own encoder. It isn't doing that. We hand libtheora our bitrate as its target, but its rate control overshoots on a short test sequence. The Theora stream it produces is therefore noticeably larger than ours, and the decode-speed comparison is skewed in its favour on quality and against it on work. The Theora stream should come out at very nearly the bitrate we deliver, so the two decoders are compared on equal footing.

Right now `theora_sequence` encodes once per resolution and caches the result in a static map keyed on width and height. It sets `info.target_bitrate` straight from `ours.bits_per_second()`, with `quality` at 0 and our key-frame interval through `keyframe_granule_shift`. Whatever libtheora emits is what the decode benchmark measures. The benchmark reports the delivered rate as a `kbit_per_s` counter, computed inline from `seq.bytes`, `zrvenc::kTestSequenceRate` and the frame count. That counter is where the mismatch with our rate would show.

Libtheora exposes no way to demand an exact size, so I'll treat it as a black box and correct the request. I'll encode, measure the delivered bits per second, and scale the target by wanted over delivered. Then I re-encode until the result lands within 2 % of ours. A multiplicative correction fits because overshoot is roughly proportional to the target. I'll cap it at six attempts so a pathological case cannot loop forever. If the cap is hit, the last encode is kept, which may still be off, but the counter still shows its real rate. A bisection would be more robust against non-monotonic behaviour, but it needs bounds and more encodes. The proportional step should converge in a couple of passes. Once converged, the result still goes into the per-resolution cache, so the cost is paid once per resolution, not per benchmark iteration.

This needs the encode body moved out of `theora_sequence` into a helper that takes the target bitrate and an output sequence to fill. That helper has to reset the output first, because `seq.frames`, `seq.headers`, `seq.bytes` and `seq.storage` would otherwise accumulate across attempts. The storage reservation must happen after the reset. The packets point into `storage` through `keep_packet`, so resetting the whole struct keeps those pointers consistent with the current attempt. `theora_sequence` keeps its signature and caching and just drives the loop. The bits-per-second arithmetic should become one shared function so the loop and the `kbit_per_s` counter cannot disagree. I need `<cmath>` for `std::abs` on doubles.

Edge cases: `target` is truncated to int each round, which is harmless at these magnitudes. Delivered could in principle be zero if no frames come out. That would divide by zero in the rate function and in the correction, but the encoder always produces one packet per input frame here, so it probably doesn't arise. The cache test on `frames.empty()` still works, since a completed encode always has frames.

For verification, the `kbit_per_s` counter of the Theora decode benchmark should match our decoder benchmark's rate to within 2 % for each resolution. The fps figure should be compared only after that holds. I'd also check that the headers still decode correctly after repeated encodes, since stale header packets from an earlier attempt would break `th_decode_headerin`.